The truncation test named "never traps with traps enabled" overstates what it checks. The inexact trap is not among those armed, and it can't be, because dropping a fraction always raises inexact. The test's name and comment should say exactly which traps it covers and why inexact is left out.

The test sets up a TrapGuard, skips when the platform can't enable floating-point traps, and runs every entry in kCases through conversions::truncate. A trap would kill the process with SIGFPE. Its name, NeverTrapsWithTrapsEnabled, suggests every trap is armed. Probably TrapGuard does not enable inexact, and it shouldn't: a truncation that discards a fraction raises inexact just as any float-to-integer conversion does. That would make a "never traps" promise false for ordinary inputs. I still need to check TrapGuard to confirm which exceptions it unmasks.

I'm not going to enable inexact and exclude fractional cases. That would defeat the table's purpose. I'll rename the test to list the four traps it actually covers (invalid, overflow, underflow, divide) and extend the comment to explain why inexact stays off. The loop and the expectations stay the same, so the test pins down the same behaviour with an honest description. Filters or docs that refer to the old test name would need updating.